Control-to-control dragging is not a shared feature today. The tree view and the grid each carry their own drag event types and callbacks, so drag-and-drop works only between those few widgets. Any control, including image views, should be able to start a drag and receive a drop. Every control should use one set of drag events, and that set should report entering, moving and leaving while a drag passes over it.

At the moment TCustomTreeView declares its own TDragOverEvent and TDragDropEvent aliases in this header, and its own OnDragOver, OnDragDrop and OnEndDrag members. Its Dragging() is a plain non-virtual method that checks FDragNode. TCustomGrid has a parallel set: OnDragOver, OnStartDrag, OnEndDrag, and its own DoStartDrag and DoEndDrag. TControl is now getting the general mechanism. That means TDragState, TDragOverEvent with a State parameter, TDragDropEvent, TEndDragEvent, the On* members, and virtual BeginDrag, EndDrag and Dragging. Once that exists, the tree view's local aliases become a redefinition under the same names, and its signature lacks the state argument. Its members would also hide the base ones, so handlers set through a TControl pointer would never fire for a tree.

So I drop the local aliases and the three event members from TCustomTreeView and mark Dragging() override, keeping the FDragNode test. The grid's header needs the same cleanup. I keep DragOverAt, DropAt and BeginDragNode. The tree's .cpp probably still calls OnDragOver with five arguments, so it needs a look. Those calls must pass a TDragState, and they probably should go through the base's DoDragOver and DoDragDrop so the base sees the same calls a generic control would. The tree and grid drag tests need the extra lambda parameter too. A test should show that a handler set on the base members fires when a tree node is dragged onto a tree, and that Dragging() called through a TControl pointer reflects the node drag.